A photo file of a few kilobytes can make decoding it take gigabytes of memory or minutes of time. Examples are a PNG text chunk whose length claims about 2 GB, dozens of compressed text chunks, or a progressive JPEG with hundreds of empty scans or a frame size far beyond its data. Both the picker's decoder and the image loader should refuse such files and give a readable reason. Ordinary photos, including ones that sit exactly at the allowed limits, must still decode. Cut files should keep their current behaviour.

Today the decoder refuses a file only when it cannot be opened, is not a recognisable photo, or is larger than the read cap (`PhotoFile::kMaxReadBytes`, 512 MB). The existing broken-files test checks the "too large" text and the missing-file case. None of these checks looks at what the file's inner structure claims. The damaging cases come from files that are small on disk. libpng allocates and clears whatever a chunk's length field claims before it reads the chunk. A JPEG scan walks every block of the picture even when the scan is empty. A progressive JPEG needs its whole coefficient buffer before it emits the first row, sized from the frame header alone.

I want one set of bounds that every pixel decode follows, so I'll put them on `PhotoFile`: a memory ceiling for a decode (192 MB), a cap of 256 scans, a 4 MB cap on ancillary chunks, and a limit of 16 zTXt/iTXt/iCCP chunks. One alternative is to set limits inside each decoder's library calls separately, for example through libpng's chunk allocation limits. That would have to be done twice, once for the picker's path and once for `kit::Image`'s loader, and the two could drift apart. A structural pass over the file before decoding gives one verdict and one reason string that both paths can report. For PNG that pass walks the chunk headers. For JPEG it counts the scans, reading through a buffered block reader so a file with thousands of markers is not read one syscall per byte. Real photos stay well inside these bounds: cameras write one scan, progressive encoders about a dozen.

The structural pass can't cover everything. The memory check depends on frame size and on whether the JPEG is progressive, so `PixelSize` gains a progressive flag and the ceiling is enforced at decode time. A truncated file is only detected when the decoder reaches the missing data. The error texts have to identify the cause: "more than the file holds" for chunk lengths past the end, "larger than 4 MB", "compressed text", "scans", "more memory", and "ends before".

Some edge cases need care. A chunk exactly at the limit count must pass, so the comparisons use `++packed > kMaxPackedChunks` and scans past `kMaxScans`. fdAT frames are ancillary but are real image data, so the size cap must not apply to them. Chunk lengths above 0x7fffffff are invalid in PNG in any case, and are refused like a length past the end of the file. A cut file is refused by the picker's decoder, but the image loader should still show the part that decodes, as it does now. I need to check that the loader keeps doing so and does not start returning nothing for it.

Building these files by hand in every test would be messy, so a test support header will generate them. It will produce PNGs written by libpng and progressive JPEGs written by libjpeg's standard script, then alter them: chunks with correct CRCs, text chunks claiming 2 GB, padding with empty scans, and a rewritten frame size. The fuzz seeds and the benchmark can probably reuse the same header.

The test should run each case through `thumbnail`, `fitting`, `thumbnails` and `kit::Image::fromFile`. Refused cases must produce nothing from the decoder, an error containing the expected phrase, and no pixels from the loader (except a cut file). The structural refusal from `PhotoFile::open(...)->decodeRefusal()` should carry the same phrase for every case except memory and truncation, which are only caught during decoding. The two at-limit files must decode on all paths, and the scan padding is computed from the scans the generated JPEG already has.